Printing a range of pages that the report does not have, such as pages 2-3 of a two-page report, is not rejected today. Both the print dialog and the command line's --pages option should refuse such a range, print nothing, and say how many pages the report has. Otherwise users get a silent or confusing result.

Today the dialog hands pageFrom_ and pageTo_ straight to PrintCopies, and the command-line path probably passes --pages on the same way. An out-of-range or reversed range therefore gets no clear error. I will add one shared check, CheckPageRange, next to CopyReportToFile. It counts pages with SplitPages and accepts the range only when neither bound is past the last page. It also requires From not to be after To, unless either bound is 0, which means the first or the last page. It returns a Print Report failure that states the page count. Sharing the check keeps the dialog and the command line in agreement, so I don't clamp the range in one place only. The dialog also needs an earlier guard for empty From or To fields, because value() on an empty spin box is ambiguous. That guard puts focus back on the empty field.

The command-line handler also has to call the check, which I still need to confirm. The test should pin down that running --pages 2-3 on the two-page sample report exits with 2 and prints "Print Report: The report has 2 pages". That covers the plural wording, but it does not show that no PDF is written, since an earlier case already wrote a PDF to the same path.